The capture and restore fault suites each repeat the same boilerplate. Both set up their fault with an identical branch: an HTTP status answered by the simulator, or else a misbehaviour of the front. Both then switch the client onto the program's clock. Each case type also carries its own pair of printer and test-name functions that do the same thing. Every new fault suite would copy this again, and the copies can drift apart. I want the injection and the case naming written once and shared by both suites, with the same cases, the same test names and the same behaviour.

Today both parameterised tests in this file set up their fault inline with the same steps. When the case has a non-zero `httpStatus`, `sim->SetErrorStatus(target, httpStatus, times)` is called; otherwise `front->SetFault(target, what, times)` is called. When `programClock` is set, the fixture's `UseProgramClock()` then points `ctx.HttpClient1` at `programTime.pump` and sets its `TimeOut` to `kProgramTimeOutMs`. `CaptureCase` and `RestoreCase` each also have a `PrintTo` that streams `name`, and a `CaptureCaseName`/`RestoreCaseName` that returns `info.param.name` for `INSTANTIATE_TEST_SUITE_P`. These are the same four-plus-four lines twice over, differing only in the parameter type.

The clock switch is only ever used right after a fault is injected, so I fold both into one fixture method on `FaultFixture`. It takes the misbehaviour, target, count, HTTP status and the program-clock flag, and does exactly what the two inline copies did. That replaces `UseProgramClock`. I could have kept `UseProgramClock` and added a separate injection helper. Nothing else calls it, though, and keeping the choice of clock next to the fault states the rule in one place: on the program's clock, the client's time-out weighs like the program's.

Passing the case struct itself to the method is out, because the two case types are unrelated. Making the method a template over the case would work but hides which fields matter. So I pass the five values explicitly.

In `CaptureFault` there is one ordering change. The `othersUnanswered` wildcard fault on the front used to be set before the clock switch and now comes after it. The clock switch only touches `ctx.HttpClient1`, and the wildcard fault only touches `front`. Both happen before `frame.RunCapture(view)` and before the timing starts, so the order between them has no effect.

For naming, a single generic lambda at namespace scope, taking `const auto& info` and returning `std::string(info.param.name)`, serves both instantiations. The explicit `std::string` makes the return type the same whichever case struct is passed in. gtest accepts any callable as the name generator. It has to be defined before the first `INSTANTIATE_TEST_SUITE_P` that uses it, inside the anonymous namespace. I also drop the two `PrintTo` overloads. The test names still carry the case name, which is what shows up in the output and in filters. Without `PrintTo`, gtest falls back to its default printing of the parameter in failure messages, probably a byte dump. I accept that; the name in the test id already identifies the case. Other fault tests in the project are also being reshaped into parameterised cases. Whether they want a shared name helper is a question for their own files.

Nothing outside this file needs to change for this. The check is that the suites keep exactly the same set of instantiated test names, because the generator still returns `param.name` unchanged. Every case should also behave as before. Status cases still reach the simulator, misbehaviour cases still reach the front with the same target and count, and program-clock cases still time out on `kProgramTimeOutMs`. The existing timing and content assertions in `EndsWithItsMessageInTimeAndLeavesPagesWholeOrOld` and `EndsWithItsMessageInTimeAndEntersEachReservationAtMostOnce` already pin this down, so they should pass untouched.